In the holiday editor opened from the holiday list, the date box only works part by part. A user who selects the whole date and types it in one go, as "2027/1/3" or "20270103", cannot count on getting that day. Text that is no real date, such as "2027/02/30", must never be saved as some other day. Wanted: the editor's date box takes a whole date typed in the usual forms, and the new holiday is stored on that day. Text that is not a date is refused with the editor's own date error message, the box keeps its date, and nothing is stored.

Today the holiday list tests treat the editor's date as a plain QDateEdit. A QDateEdit edits by sections: a click selects the year, month or day, and digits replace that part. That is what the existing part-typing coverage checks. It says nothing about a user who selects everything and types the whole date. Section parsing of such text is the likely source of trouble: a slash-free run of digits or an impossible day can end up as a different date, or as no change at all, with no error shown.

The fix belongs in the shared date box the forms use, not in each form. The header shell/DateBox.h replaces QDateEdit in the tests of this screen and of the 年月 and 年月日 screens. The same date text parsing is pinned in the date-input unit test: eight digits, slashes, short parts, hyphens, full-width digits, months alone for month boxes, and refusals for impossible days, month 13 and stray blanks. I do not need to duplicate that table here. This test only has to show that frmHLEdit respects the box's verdict. Because the test reaches dtpYMD->lineEdit(), the editor's field probably has to be the new box type, since lineEdit() is not public on a plain QDateEdit.

The test drives frmHLEdit the way a user does. It sets the name 臨時休業, selects all the date text, types the string, and clicks cmdUpdate. For "slashes" and "digits" I expect the message 休日情報追加しました。 and a stored row containing 20270103:臨時休業. For "no such day" (2027/02/30) I expect 入力した日付に誤りがあります。. In that case the box must still read 2026-12-14, the date it had in this test, and cancelling through cmdCancel must leave no 臨時休業 row in the table.

The messages go through the presenter's expect queue, and pending() must drop to zero. That way an extra or missing message fails the test. The dialog stays open after a refusal, so only the refusal row clicks cancel. The success rows rely on the update closing the dialog. I also need to check that frmHLEdit reports an invalid date with that exact message instead of silently keeping the old one.